Every keystroke in the note editor makes the sync status line switch to "sending" and then back to "in sync" as soon as the phone confirms the push. On a healthy connection this flicker is distracting, and each flip repaints the window for no useful information. The line should keep reading as it did ("in sync" or "saved") while a push is still young. It should only show "sending" when the phone has not answered for a noticeable while, and that delay should be part of the configurable link timings.

Right now `updateStatus` works out the new status, stores it in `m_status` and emits `statusChanged`, and `statusText` switches directly on `m_status`. So every push goes InSync → Sending → InSync, and the text changes twice. The status itself is accurate. The problem is only in what the line shows, so I want `syncStatus()` to keep reporting `Sending` honestly while the displayed text lags behind.

My plan is to remember the settled status that was showing when sending began, in an optional field `m_quietSending`, and to start a single-shot timer. `statusText` reads `m_quietSending.value_or(m_status)`. When the timer fires, it clears the optional and emits `statusChanged`, and only then does "sending" appear. In `updateStatus`, any status other than Sending clears the optional and stops the timer. I only set it on the transition from InSync or Saved into Sending. If we were already Sending, the timer keeps running and is not restarted, so a long run of keystrokes still shows "sending" after the delay. Coming from other states, such as an error or Idle, there is no calm text worth holding, so the line should show sending right away. I considered suppressing the `statusChanged` emit instead, but the texts carry counts and times, and the status getter has to stay truthful, so masking only the text is cleaner.

The interval goes into `link::Timings` as `showSendingAfterMs`, with a default of 500, and `setTimings` has to update the timer's interval. The timer also needs a member in the header. A test should set a long delay and check that status is Sending while the text still equals the earlier "已同步" text. Then it should set the delay to 0 and check that the text first still reads in sync and then becomes "正在发送…", returning to in sync after confirmation.